The drive combo box is filled once, when the window starts. A drive mounted later, such as a USB stick, never appears in it. The list should be read again each time it is opened, without changing the chosen drive or the folder being processed.

Today createDrives fills a plain QComboBox once from m_services.drives.mountPoints(). It picks the deepest mount point holding the start folder and sets it as current. After that nothing reads the mount points again, so later mounts are invisible. Re-reading inside Drive1_Change would be too late and would also trigger an enter. I want a small combo subclass that knows how to fetch mount points. It refreshes when showPopup is called, and it preselects an index without firing the change path. Form1 then calls refresh and preselect, and Drive1_Change reads the chosen mount point from it. Header and include lists need updating for the new type.

The edge case is a chosen drive that disappears. It must stay listed while it is chosen, so the current text and index do not jump to some other drive. A refresh must also never call drives.enter. The test opens and closes the popup after adding "/media/usb" and expects two items with "/" still current. It then removes "/" and refreshes, expecting the count to stay at 2 and "/" to remain current. Finally it checks that no enter calls happened and that Label6 still reads "10 archivos a procesar".